In draw_surface_points, the second prefetch of each picked face points to a bare offset of 47 bytes. Nothing in the code says why 47 or ties the number to the size of mesh_io::RawFace. If the face layout changes, the prefetch quietly misses the face's tail. The offset should follow the face size and say what it is for.

For each pick, draw_surface_points issues one prefetch at the start of the face and one at a byte offset of 47 from it. A face is 48 bytes and is not aligned to a cache line, so it can straddle two lines. Prefetching its first byte and its last byte brings both lines in. The 47 is sizeof(mesh_io::RawFace) minus one, but the code never says so. If a field is ever added to RawFace, the prefetch would land inside the face and stop covering its tail.

I'll compute the offset as a named constant from sizeof(mesh_io::RawFace) - 1, with a comment on the straddling. That is better than keeping the literal with a note beside it, because the value can't drift from the type. Alongside this, vague batch and block constants elsewhere are getting clearer names and reasons. The generated code should be identical, so there's nothing new for a test to check beyond the existing sampling results staying the same.